Players can only assemble the pictures that ship with the game, listed by category in the book, plus their saved puzzles. There is no way to bring in a picture of their own. Players should be able to hand the game their own images by dropping them on the window or naming them on the command line. Those images should then appear on a book tab of their own, next to the saves tab, and be playable like any other picture. When an image cannot be added, the player should get a message saying why.

Today the PUZZLE controller knows two kinds of tab. Tabs 1 to 5 are the categories read from pzls.xml, and kSavesTab (10) is the saves. ShownGroup maps numgroup onto framesGroupList and returns null for anything else. So the book has no place to show pictures that come from the player's folder. I want a separate tab with its own number, kOwnTab = 11, backed by an OWN_TAB object that owns a FRAME_CHOISE_GROUP. ShownGroup then returns that group before the range check. This way the thumbnail selection, StartNow and the setup screen can treat own pictures like any category.

I keep own pictures out of framesGroupList. That list is rebuilt from pzls.xml, its size gates the category tabs, and Reset sets tfg to framesGroupList.back(). Mixing user content into it would change those meanings. The constructor creates own right after LoadFramesList and calls ReloadOwn before ActivateButton(1), so the tab is filled from disk before the first frame. Reset has to lay own out for the new W and H. It also resets ownQ when that question is open, because ownQ is null most of the time. The destructor deletes ownQ and own along with the other questions. Dropped files, the remove question and LeaveSetup live elsewhere in the controller.

The book now always shows the own tab directly after the last category tab, with the saves tab one step below it. Tests should pin that layout, the tab marked for kOwnTab and for kSavesTab, and the caption count including the own tab's text. Tests that click the saves tab need kCategoryTabs + 1 now. I also move LeaveWithSave into MenuGame so other suites can share it.